The offline gradient-preset compiler writes its output file by hand. It lays out the magic, the version, the count and each gradient and name itself. That means the file format is defined in two places: this tool and the graphics code that loads presets. If either side changes, the other can drift and ship files the application misreads. The tool should produce preset files through the same code the application uses to save them, and its text-parsing behaviour and error messages should stay as they are.

Right now main parses each "name | gradient stops" line into a GradDef and collects (name, gd) pairs. It then calls WriteDataFile with a lambda that streams KeyOf(DataFileKind::GradientPresets).magic, a hard-coded uint32_t(1), the count, and for each preset gd.Write followed by the name. That hard-coded version and field order are a private copy of the preset format. The style-library tool has the same problem and should go through the library's own SaveLib. The template tool should at least use the TemplateFile magic and version constants instead of literals. For presets, the graphics layer already has a preset list type and a save routine. I will build a GradPresetList of owned GradPreset objects, parse the name and gradient straight into each one, and hand the list to SaveGradPresets. The exit code stays 0 or 1 according to its result.

One subtlety: I now assign the trimmed name before testing bar for npos. That is harmless, because substr(0, npos) just takes the whole line and the same "expected name | gradient stops" error still fires. I still need to confirm that SaveGradPresets writes the same envelope and ordering the old lambda did, so existing consumers keep working. A test should compile a small preset source and load the result with the application's preset loader. It should check names, stop positions and count, and also that malformed lines still report the same error message.